The network tests run the program straight on a TCP line. That is not how main() wires it: there the program sits on a chosen line that switches between a COM port and a LocoNet server. Because of this, the tests never check a real throttle command going out over the server to another client. They also keep the line-switching behaviour in a separate test. The tests should drive the program through the same chosen line it uses in practice. They should show that a throttle speed change reaches a second client on the bus, and that switching between COM port and server closes the other line. The data-driven tests are also verbose and could be tightened.

Today the ProgramOnTcp rig hands LineRig a pointer to its TcpLinePort directly. The program under test therefore talks to the server without the ChosenLine layer it has in main(). The behaviour of ChosenLine is covered only by chosenLineFollowsHowItIsOpened, which builds its own FakeSerialPort, TcpLinePort and ChosenLine apart from the program. No test shows the two working together, nor that a real operating action reaches others on the server. programOnTheServer only checks the connect sequence and a refused message.

I want TcpLine to own a FakeSerialPort, the TcpLinePort, and a ChosenLine built over both, and ProgramOnTcp to pass &line to LineRig. Member order matters here. serial and tcp have to be declared before line so they are constructed first, and TcpLine is a base listed before LineRig, so line exists when LineRig gets its address. Once this is in place, the COM/server switching checks can move into programOnTheServer. Opening COM 4 through p.line should close tcp and set serial.openedCom to 4, and reopening the server should leave serial not opened. The standalone test can then go. Its write and lineName checks are dropped; the connect sequence in programOnTheServer already checks the interface name and the bytes written.

For the bus check, I open a second TcpLinePort as a watcher on the served layout's port before the program connects. Then I build a ThrottleControl on the program's station and jobs, enter address 3, and let the steps settle. After that I clear both the watcher and the port's written buffer, so that only the speed change is compared. I move the slider to 60, take what the program wrote, and assert that its first byte is 0xA0, probably the speed opcode. The watcher must then hear exactly the same hex. One edge case: if setting the address left traffic in flight after 50 steps, the drain would not catch it, so the step count has to be enough. The throttle header needs including.

The data tables are wordy. For clientReadsServerLines, I can encode segments as one QByteArray split on '|', use a small lambda with default zero counts, and use QTEST on the local counters instead of fetching every column. That lets me drop the damagedSeen and refusedSeen names.

serverAnswersEachSend works the same way: the answers become a '|'-joined string. The othersHear column can be derived rather than listed. What the other client hears is the hex after "RECEIVE " in the second answer line, or nothing when there is no second line. got.value(1) gives an empty array in that case, so the rows with errors and the unknown-word row still expect silence.

The tests should pin four things. Framing across split segments still holds. Damaged and refused counts are right. The echo to other clients matches the sender's RECEIVE line. A throttle speed message from the program reaches another server client byte for byte. And the chosen line closes whichever side was not chosen.